When a slice's output goes back to the caller, nothing checks that the caller's buffer has lines long enough for it, so a too-narrow descriptor risks a bad or partial copy. Such a call should instead fail with ZARN_STATUS_UNSUPPORTED (-1120). It should print one line naming the slice layer, the output's data id and shape, and the caller's line pitch, and leave the caller's buffer untouched, so the mismatch is clear rather than corrupting data.

The case I care about is a slice whose output leaves the network and is copied into a descriptor the caller supplies for the frame. Here that is a data layer of 2 x 2 x 4 x 4 split into data ids 1 and 2, with id 2 also read by a pooling layer in group 2. The copy path probably trusts the descriptor's width as the line pitch. If the caller gives lines of 10 bytes and the 4 columns plus their borders need 12, the copy either runs past each line or quietly drops part of it. I still need to check which one the copy code does today.

I want a refusal, not clipping to the pitch. Clipping would hand back a tensor that looks valid but is wrong. A whole-call status gives the caller something to act on. The check has to run before any byte is written, so a failed call leaves no half-copied rows and the padding and guard areas stay as they were. The message should name the layer as "ZARN_SliceLayer 1", then the output data id, its N x C x H x W shape and the pitch it was given, and end with "not copied".

The test builds that network, fills the input, and gives the output a zeroed CallerBuffer with its width forced to 10. It captures stdout and asserts three things: process returns ZARN_STATUS_UNSUPPORTED, the exact message line appears, and the buffer's guards are intact with every byte between them still zero. Checking each byte, not just the guards, shows that no partial copy happened.